Today an operation runs whenever the request says it was started by the user (Sec-Fetch-Site "none") or came from the service's own origin ("same-origin"). That includes a link that another program opens in the browser. Operations should run only for the configured web page. Requests of these two kinds should run nothing, even under the "*" setting and whatever Origin or Referer they carry.

Right now IsOriginAllowed accepts a request with no Origin or Referer if its Sec-Fetch-Site is "same-origin" or "none". With the setting "*", every request passes, whatever it claims. The trouble is what "none" means. It is a navigation the browser starts itself: a typed address, a bookmark, or a link handed over by some other program. So any local program can make the browser run an operation. Operations also have no business coming from pages of the service's own origin. I want both values refused outright.

The fetch-site check has to come before the Origin and Referer comparison, and before the "*" shortcut. Otherwise a "none" request carrying a bank Referer or Origin would still match. I'll add table cases for exactly those combinations. The "*" expectation in the loop becomes derived: allowed unless fetchSite is "none" or "same-origin". Cross-site requests stay allowed under "*". The end-to-end HTTP tests follow from this. Under "*", the user_started and own_origin requests now get the banner, and under a named origin user_started moves from answered to refused.